Typed text that contains many NULs can break the statement it is quoted into. With around 1,000 separate NULs, the quoted literal exceeds the engine's expression depth and the statement fails. Any such text should be stored and found exactly, however many NULs it holds and wherever they are.

Today vb::sqlQuote doubles apostrophes and turns each run of NULs into a separate '||char(0,…)||' term, with one char() call per 100 NULs because the engine takes at most 127 arguments. Each separate run adds another || join. With 1,000 scattered NULs the literal exceeds the engine's expression depth of 1000 and the statement fails. Chunking the char() calls differently cannot fix this, because the number of terms still grows with the number of NUL runs. So I will write any text holding a NUL as one cast of its UTF-8 bytes in hex, joined to the caller's apostrophes. That is always two joins. The apostrophes then live inside the hex, so no doubling is needed on that path. Text without a NUL keeps the plain doubling.

This relies on the database being UTF-8. The comment in the Statement constructor, which explains why no NUL can reach the statement text, has to say hex instead of char(0). The header comment needs updating too. Tests should check that exactly two || appear, for 1,000 separate NULs and for 100,000 in a row. They should also check exact hex output, including a surrogate pair. Against the database, the text should round-trip through SELECT and a Memo column and be found by the same literal in a WHERE clause.